When a copy starts at the end of a tape, just after the last file mark, the first read returns zero bytes and is taken as a file mark. That reports an empty file instead of the end of the data. It should report blank tape (KRO_EBLANK) and count no file mark, so scripts see the correct ending.

Today verify_eof treats a zero-byte read as a file mark unless the drive reports blank check, or the read is at the same location as the last zero-byte read, or at location 0. A descriptor opened right after a file mark has no earlier zero-byte read to compare with. st answers the blank check after a file mark with one more zero-byte read, so this first zero read falls through as a file mark, and current_file is counted up for an empty file that does not exist. However, st shows the state itself: after that read, its status reports EOD. So before the existing checks I ask the driver. If the tape device is open and not passthru, and kro::st::get_status succeeds with GMT_EOD set in gstat, the read is blank tape. I return -1 with KRO_EBLANK.

I skip passthru devices because st status does not apply to them. If get_status fails, I fall back to the existing logic instead of guessing. A test opens a fresh descriptor after MTFSF 2 on "B2048 FM FM" and expects the read to give -1 with KRO_EBLANK and current_file to stay 0. The copy tests' expectations probably need a look as well.